When two hwmon chips share a name, such as two NVMe drives both called "nvme", their sensors cannot be told apart in a way that lasts. The order follows the kernel's hwmon numbering, which can change between boots. The second chip of a name should keep the same identity on every start, based on where the device sits, so that configured mixes keep pointing at the right drive.

The sensor interface has only sensorName to identify a chip. A registry that builds ids like "nvme/Composite" and "nvme#2/Composite" can therefore only number duplicates in table order, and on Linux that order is the hwmon directory order. hwmon numbers are assigned at probe time, so "nvme#2" could name a different drive after a reboot. What is stable is the device each hwmon entry belongs to. I want a way to ask the table where a sensor sits, so duplicates can be sorted by that place instead.

I'm adding a virtual sensorPlace to SensorTable with a default that returns an empty QString. The HWiNFO-shaped source has no such notion, and it can keep working without changes. That means the header now needs QString.

HwmonSensorTable overrides sensorPlace. It returns the parent folder of the canonical path of the hwmon entry, because /sys/class/hwmon entries are symlinks into the device tree. It returns empty for an out-of-range index or a path that will not resolve.

The test should build two "nvme" chips whose hwmon numbers run opposite to their device folders ("devices/b/hwmon0" and "devices/a/hwmon2"). It should check that "nvme#2" follows the device path and not the hwmon number.